Splitting a TrueType collection into standalone .ttf files is far heavier than it needs to be. The whole collection is read into memory, then each member is assembled whole in memory, written to disk and loaded back into the subsetting engine only to learn its family name. A member whose name is unusable as a file name, or whose file already exists, is still fully written before being thrown away. Splitting should need memory roughly the size of the directories and name tables, not the fonts, and should write nothing for members it will skip. The resulting files and skipping rules stay the same.

Right now splitCollection opens the .ttc, calls readAll, and wraps the bytes in a FontSource. For each member offset, buildMemberFont reads the table directory, checks the bounds, reserves the full standalone size, and appends the offset table, the rewritten records and every table's bytes with zero padding. That buffer goes to a hidden temporary file. A FontSubsetter in FontOnly setup then loads that file to read the family name, and only after that do we decide whether to rename it or discard it. So peak memory is the whole collection plus one whole member, and every skipped member still costs a full write and a font load.

The fix is to separate planning from copying. The only part of a standalone font that differs from the collection's bytes is the header, meaning the offset table and records with recomputed offsets. Everything else is existing ranges of the collection plus padding. I'll have planMemberFont fill a MemberFont with four things: the header bytes, the table records (which still point into the collection), the final size, and the family name. The header starts from directory.offsetTable, which the old code treated as exactly the offset table, so I resize it to headerSize. Every record slot is then overwritten by writeU32, which means the new bytes never leak uninitialised content. I keep the bounds checks as they are: each record inside the collection, summed lengths no larger than it, padded total within 32 bits. The running offset becomes a quint64 so that the final check sees the real total rather than a wrapped one.

For the name, I read only the `name` table through FontSource and pick the family name with selectName and kFamilyNameId. The standalone font's `name` table is byte-identical to that table, so this should give the same answer the engine's readFamilyName gave. I still want to confirm that both use the same selection rules. FontSource will open by path and read on demand, so the collection itself is never held in memory. I also open a separate unbuffered QFile on the collection as the source for appendFileRange.

With the name known up front, I can skip unusable names and existing output paths before creating any file. The existence check is only an early exit. renameWithoutReplacing still guards against a file that appears in the meantime. writeTemporaryFile returns a three-way result instead of a path plus an out-flag. If the file can't be created, I move on to the next member. If a write fails, I remove the partial file and stop. writeMember writes the header, copies each non-empty table's range, pads with zeros up to paddedLength, and finally checks that the output size equals the planned size, which catches short copies. A failed read from the collection is treated as a write failure and also stops the split. That seems right, since continuing after the source misbehaves would leave the folder half-done.

Callers of buildMemberFont have to move to planMemberFont. The header declaration now forward-declares FontSource and includes TableDirectory for TableRecord. This file no longer needs the engine at all, so its FontSubsetter include goes away. The remaining engine and CLI adjustments happen alongside.

Tests should check three things. First, output files are byte-identical to what the in-memory builder produced, including zero-length tables and padding. Second, a member with an unusable name, or one whose output already exists, leaves no hidden temporary file behind. Third, a damaged directory whose lengths exceed the collection or whose padded total exceeds 32 bits is refused, and a simulated write failure stops the split with no partial files left.